The motion effect blends between an open and a closed mesh shape (the vurivev_meta open and close2 meshes). When the two meshes have different vertex counts, the effect does not render a usable picture, and it probably fails or draws nothing. It should instead blend over the vertices both shapes share and still draw a lit frame. Show data can contain such mismatched meshes, so the effect must tolerate them.

The motion effect loads two meshes from quarno/meshes, vurivev_meta_open.lwo and vurivev_meta_close2.lwo, and morphs between them. The morph probably indexes both vertex arrays up to one shape's count, or rejects the pair unless the counts match. Either way, mismatched shapes give no image, or reads past the end of the shorter array. The blend loop needs a look. I want it to run over the smaller count, min of the two, so the shared vertices blend and any extra vertices on the longer shape are left out. I don't want to throw an error here, because the data is real and the effect should still render. Padding the shorter shape with copies of its own vertices would be an invented guess.

For the test I build a temporary working directory with TempDir. In it I copy dots.lwo from the show data in as the open shape, and the real open mesh in as the close2 shape, so the open one has more vertices. I give the ramp pool texture a bright single texel, render at time 1.0, and check that some pixels come out with red above 60. If no test context is available the test skips.